Each designer window (duty, helmet, dress) has its own copy of the same show handling. On a real open, not a restore from the task bar, it runs FormShow and reports any PlatformError to the user. The copies should become one shared behaviour so the windows cannot drift apart, and the behaviour itself should not change.

Right now TFormDuty, TFormHelmet and TFormDress each override showEvent with the same body. It calls DesignerWindow::showEvent, returns early when the event is spontaneous, then calls FormShow inside a try that catches PlatformError and passes its message to ShowMessage. Only that code needs the QShowEvent include in all three, the UserMessages include in TFormDuty and TFormHelmet, and the PlatformError include in TFormDuty. I want the logic in one place, and the natural one is DesignerWindow, which all three derive from. So DesignerWindow gets a virtual FormShow, the three headers mark theirs override, and the per-form showEvent overrides and their includes go away. TFormDuty's FormShow doc says "each time the window is shown", which the spontaneous check narrows.

DesignerWindow's showEvent has to keep the same order: base handling first, then skip spontaneous events, then FormShow with PlatformError turned into a message. That part of DesignerWindow still needs writing. I should also check that no other DesignerWindow subclass overrides showEvent or FormShow in a way that would now run twice. A test should pin down that FormShow runs once when a window is opened and not on a spontaneous show, and that a PlatformError from FormShow appears as a message instead of escaping.